The video item always samples its framebuffer texture with smoothing. When the item sits unscaled and pixel-aligned in the window, that filtering changes nothing visible, but with a CPU (software) scene graph renderer it eats a large share of each frame's time. Video shown one-to-one should skip that cost. Scaled video must still be smoothed.

QMLVideo is a QQuickFramebufferObject. Its createRenderer hands back a VideoRendererInternal, and the texture node comes from the base class's default updatePaintNode, which keeps its smoothed filtering. The framebuffer already has the item's size in device pixels. So when the item's transform maps it one-to-one onto window pixels, linear filtering only reproduces the source, and a software renderer pays heavily for it. I'll override updatePaintNode and declare it protected in the header. It calls the base implementation first, then dynamic_casts the result to QSGSimpleTextureNode, because I shouldn't assume the node type. It switches to Nearest only when there is a window and a helper, drawnPixelForPixel, confirms the item is drawn pixel-for-pixel given itemTransform, size() and effectiveDevicePixelRatio. I'm putting that test in its own pixelforpixel unit instead of inline, so it can be checked separately.

A node that is null or of another type, and an item without a window, fall back to the existing behaviour. The main regression risk is losing smoothing when the item is scaled. The test I'm adding sets scale 2 on a red-over-blue frame and expects that enough pairs of window rows drawn from one frame row differ across the edge.